The player windows and commands take their machine services through a type that lives under the platform layer, so shared and player code depends on the platform header just to name it. The bundle should come from the shared layer instead, keeping the same behaviour.

Right now frmList's constructor takes a `const Platform&`, stores it in `services_`, and the source includes "platform/Platform.h" only to get that type. The same holds across the player: frmSearch, frmMusic, frmChoose, frmOptions, frmQMusic, PlaybackController, PlayerWindows, the editor commands and the GlobalMethods option setters all name `Platform`. The services they use don't belong to the platform layer, so I'm renaming the struct to `Services` and moving it into the shared layer. I'm not adding a second alias, because that would leave two names for one thing.

In this file the include changes from the platform header to "shared/Services.h" and the constructor signature changes with it. The member in the header and the forward declarations (`struct Services;`) change to match. Call sites don't need edits beyond the type name, since the reference is passed through unchanged. Existing tests, such as the GlobalMethods option-code table whose function-pointer row type I'm updating, should still compile and pass with behaviour unchanged.